The web page is gaining a way to ask for the night's odds, the way the terminal game does, but the page has no list of which keys ask for them. It should take that list from the game's own tables, so the page and the terminal never drift apart.

This small program writes one JSON object that the site build (web/build_site.mjs) reads. Right now the object has two members. answerButtons gives the answer buttons in tab order, and randomModes maps each way a night draws its fractions, by name, to its number. The page is getting an odds worker that speaks in the terminal's words from text/odds_hint.h. To know which keystrokes should ask it for the odds, the page needs the same keys the terminal reads. I could hard-code them in the page script, but then they would drift from kOddsKeys. Emitting them from the same header keeps a single source of truth, which matches how the button table is already handled.

So I include text/odds_hint.h and add an "oddsKeys" array after randomModes. The object closes with "]}" in place of "}}". Each key passes through quoted, which should already take care of quotes or backslashes if a key is ever a punctuation character. kOddsKeys probably holds string_views, but that needs a check. build_site.mjs has to read the new member. A test should parse the output as JSON and check that oddsKeys matches kOddsKeys in order.